The main window class has become a dumping ground for every page's behaviour. Every command behind the structural page's service design, its input and output data frames, the codification page's language list and the non-portable page's deportabilization lives in MainForm, and the pages are only bags of controls. This makes MainForm huge and hard to follow, and a page's logic cannot be read next to its controls. I want each of these pages and frames to carry its own commands while behaving exactly as before. They should still rely on the main window for dialogs, the modified mark and view updates.

Today the header says it outright: the pages hold no state and call nothing. DataFrame, ServiceDesignFrame, StructuralPage, CodificationPage and NonPortablePage build their controls, name them with their design names, and stop. MainForm then wires every button, check box and combo to its own slots. Examples are setInputData, autoOutputToggled, typeClicked, getSignal, languageChosen, platformClicked and clearAllDeportabilization, plus fillers like showCharacteristics and showDataFrames. It also has connectCodificationPage and connectNonPortablePage to do the wiring. The result is one class that knows every control of every page.

I want the behaviour to move next to the controls. Each page or frame takes a MainForm& in its constructor. It uses that reference to reach the engine-facing helpers, the routines, the selected service, the modified mark and the view-update machinery. I could have kept MainForm as the mediator and only split its source files. That would leave the header as wide as it is now. The slots would still be reachable from everywhere, and a page's logic would still sit away from its widgets. Passing the form in is a small coupling cost, though the pages did not depend on MainForm before. So the pages get a forward declaration of MainForm, and the source includes MainForm.h.

The two data frames are the same apart from which section of the service they touch. I give DataFrame a kind, 1 for input and 2 for output. Set, Discard, Auto and text edits then go to one set of private methods (store, discardEdits, automaticToggled, edited) instead of paired input and output slots. It also gets a public reload so the structural page can refresh it. ServiceDesignFrame takes over the type and characteristic clicks, the relative priority typing and scrolling, and the handler code and module edits. It also takes over "Get signal...", which I split into takeOwnEvent, takeOtherModuleEvent and takeNotification over a shared chooseDefinedSignal. dependOnModule records the dependency when the event comes from another module's file. It caches the shown priority in shownPriority_, with -1 meaning "read it again", and forgetShownPriority resets that.

StructuralPage takes over the group and service commands (add, new, rename, delete), fillGroups, showServicesOf, showServiceDesign and refreshServiceDetails. It also takes the module dialogs, which funnel through showModuleDialog so the modified mark is set only when the dialog changed something. CodificationPage owns fillLanguages, showModuleLanguage and languageChosen. NonPortablePage owns the platform options, refresh, chosenPlatform and the button commands. Other code still needs to reach some of this, so MainForm exposes structuralPage() and nonPortablePage() accessors. It keeps groupSelected, serviceSelected, selectedGroup and selectedService, and gains showSelectedServiceName.

Edge cases to keep intact: the "- None -" entry in the language list, which is chosen when the module has no language. Asking before one language replaces another. chosenPlatform returning -1 when nothing is chosen, with refresh falling back to the first platform. readCharacteristics giving six blanks when the read fails. selectedType returning 0 when no type is checked. With Auto on, every text edit must be written at once. fillLanguages used to suspend events around repopulating the combo, and the moved version must still do that so filling does not fire languageChosen.

Beyond the headers, MainForm must drop its connect functions and the moved slots. Its ViewUpdate handling for ServiceDetails and Deportabilization must call the pages' refresh functions. Its menus must call the structural page's group and service commands. I still need to check every remaining caller of the old MainForm methods. For testing, I would pin down that each control keeps its objectName and still triggers the same engine effect. That means Set and Discard writing and reading the right section by kind, and Auto writing on each edit. It also means choosing a language or clearing a platform marking the module modified and updating the view, and getting a signal from another module adding the dependency.